The errors raised when saving a picture (the 3D graph or a cut) are still written in English in the code: an out-of-range size, a resolution a JPEG cannot hold, a PNG without pixels, and a 3D graph saved as SVG. Most other user-facing messages already use Czech as their source text, with English as the translation. The picture messages should follow that convention. Czech users should get proper Czech sentences, and the English wording must still reach English users through translation. Nothing about when these errors are raised should change.

Today the picture checks, `checkPictureSize`, `checkResolution`, `encodePng`, `encodePicture`'s SVG branch and `saveGraphPicture`'s SVG refusal, throw `Error` with English text passed through `trText("PictureFiles", …)`, with the numbers filled in by `fillPieces`. Elsewhere the convention runs the other way. The message test pairs a Czech source string such as "Soubor /tmp nelze zapsat: není to obyčejný soubor" with its English rendering. So the picture strings are probably the odd ones out, and they stay English because nobody wrote them in Czech.

The fix is to rewrite each source string in Czech and keep the `trText` context, so the English wording moves into the translation side. I won't translate inside the tests or add a separate English path. Czech word order moves the placeholders: the size becomes "Obrázek %1 pixelů nelze vytvořit: každá strana musí mít 1 až %2 pixelů", so %1 now sits mid-sentence. `fillPieces` fills by number, not position, so that is fine. The resolution and PNG messages change the same way, along with the two SVG refusals: SVG is not made from a bitmap, and the 3D graph cannot be saved as SVG. The SVG-writer size message and the JPEG messages get the same treatment in their own files. The English catalogue probably needs matching entries so the old English text still comes out, and I'll check that the message test's English column finds them.

On edge cases, the values come from `sizeText` and `std::to_string`, so 0 x 0, 9000 x 100, 8193 x 8193, a negative resolution, and 70000 all fill in unchanged. "pixelů" and "bodů" read naturally after any of those numbers, so I don't need plural handling. The checks themselves stay as they are: sides from 1 to `kLargestPictureSide`, and resolution from 1 to 65535.

In this test file, the size-out-of-range test for `graphPictureAtSize` and the table in `SavePictureTest.RefusedOptionsLeaveTheOldFileAndDrawNothing` must expect the Czech text word for word. That covers SVG by format and by file name, a missing size, oversized graph and cut, a zero resolution, and 70000 dpi for JPEG. The surrounding checks stay as they are: the renderer draws nothing and the old file keeps its bytes. The encoder, SVG and JPEG tests change their expectations the same way. The message test gains resolution and SVG-size cases, so both the Czech source and the English translation are pinned down.